The layer-distribution routine for reinforcement bars is hard to reuse and test. It needs the whole layer arrays and the layer count, and it reports "sim"/"não" through a string output parameter. Tests and other callers, such as new section-check code, have to build UI-shaped state just to ask how many bars fit in one layer. It should take plain per-layer values and return its results as data.

Right now DistribuiCamada takes the index i, NumCamadas, the whole NumMax array, the remaining area by reference, a std::string FimDistrib and the NumBarras array. It writes the bar count into NumBarras[i] and returns true when the last layer overflows. The count is floor(q + 1), the integer part of q plus one, deliberately not a ceiling. If that exceeds NumMax[i], the count is clamped. On the last layer the call flags overflow, sets "sim" and leaves AsRestante untouched. Otherwise it subtracts n·Area and sets "não". The string and the indexing tie this geometry helper to the form's state.

I'll have it take only whether this is the last layer, the bar area, that layer's NumMax and the remaining area. It returns a small struct with Barras, AsRestante, Fim and Transborda, so the header no longer needs <string>. The "sim"/"não" text and the Cor::Alerta colouring move into a local adapter in the caller. That keeps DistribuiBarrasPos and DistribuiBarrasNeg as thin as before. Tests should pin down four cases. First, exactly at capacity it ends with no clamp. Second, over capacity on a middle layer it reduces AsRestante. Third, over capacity on the last layer it sets Transborda and Fim and leaves AsRestante unchanged. Fourth, an exact multiple of the area still adds one bar.